The program always solves the model by stopping the sweeps once no variable moves by more than 1 %. Users want an exact solution they can switch on from the forecast and policy menus, and want it remembered between runs. When they toggle it, the policy game's iteration counts, values and loss should update, and the counts should show that the exact solution is on.

Today PolicyGame::solve fills lblIterations and notConverged right after a successful solve, and then returns true. If the main window re-solves the model because the exact solution was toggled, the game never hears of it. Its labels, its saved values and its loss all stay at the old solution. I am moving the label code into its own iterationLabels so that solve and a new public solutionChanged can both use it. While there, iterationLabels adds blurb 331 to the counts when m.Exact is set, the same way the forecast workbench's counterLabels does.

solutionChanged has to return early when env.nVaSc is 0, because the game may not have an environment yet when the setting is restored at activation. Otherwise it runs SaveXZ, LossValueCalculation and LossOutput again, in that order. A test should toggle the exact solution during a game and check that the loss and the iteration label follow. It should also check that toggling before any game has started does nothing.